The picture editor saves by reaching into the MQ4 file-format code. That code also pops up file dialogs and prints messages to the console. As a result, the editor and the low-level file-format code both depend on the dialog library. I want the file-format code to do only reading and writing, and the program's top level to decide what "save" means for the editor. Then each part can be built and tested without dragging in the others.

Right now `Run_Editor` calls `Save_MQ4_File(document)` whenever the response asks to save. That function, and `Open_MQ4_file` too, lives in the io layer next to `Read_MQ4_File` and `Write_MQ4_File`, and it drives tinyfiledialogs and prints messages like "Save cancelled by user...". So the ui layer includes io, and io includes the dialog library, even though the format code only needs bytes and paths.

I'll move those two dialog flows up to the app level. I'll also have `MQ4_Editor` and `Run_Editor` take a save action and call it with `*document`. Making the editor include an app header instead would still leave ui depending on a layer above it. Returning a "please save" flag to the caller doesn't work either, because the editor keeps looping after a save rather than leaving. A callback fits that loop.

The top level then passes `Save_MQ4_File` in both places, after importing a PNG and after opening an MQ4 file. The save function probably needs to take `const MQ4_Document&` for that to compile. Its cancel and failure reporting should stay inside the action, so the editor doesn't change behaviour.

`MQ4_Document` is moving to core at the same time, so every include of the old app header has to follow. A test should drive the editor's input with a recording action. It should check that one save click calls the action exactly once with the current picture, and that leaving never calls it.